Reading files back from a disc (restore and verify) goes one 2048-byte sector per drive command. This is slow on real drives for large files. Consecutive sectors should be fetched together where the disc allows it. Discs that cannot do this must keep working as they do now.

Today TSessionDisc reads sectors only through read(), which fills one 2048-byte sector per call, so any caller walking a file's extent issues one command per sector. The burner-backed disc sits on a drive whose Read10 already takes a block count, so a run of sectors could come back in a single READ (10). Making read() itself multi-sector would break its fixed-size span contract. I'd rather give the interface a virtual readRun(lba, count, sectors) with a default that loops over read(). That keeps every existing disc implementation (image recorders, test fakes) correct without edits. TBurnerDisc then overrides it with one Read10.

Edge cases: the buffer must hold count × 2048 bytes or the call returns false. In the override, count must be nonzero and at most 0xFFFF, because READ (10)'s transfer length is 16 bits. Callers asking for more than that have to split the run themselves. That probably needs a look in the restore code that will call this. Tests should check the following:
- The default produces the same bytes as sector-by-sector reads.
- The default fails if any single read fails.
- A short buffer is refused.
- The burner override rejects zero and oversized counts.